Bot tables running against a server sped up for tests and load runs do not reliably get through their hands. The bots count hands and decide when to deal from the result panel appearing and disappearing in the table updates they happen to receive, so a missed update throws the count off. Fast bots are also cut off for sending too many messages, because the message allowance ignores the server's speed-up. The server's own count of scored hands should be what everyone goes by, and the allowance should follow the game's pace.

Today the server keeps a HandCounter, a FlowObserver that bumps a count in onScore, inside each Hosted entry. start attaches it to the table right after creating the ServerTable, and pump compares its count with handsLogged to write "hand N scored" to the log. That count never leaves the server, so a bot has to infer hands from the result panel flag toggling. If two table states arrive close together, or the panel comes down and goes back up between updates, the bot miscounts, and the host may deal twice or not at all. The count belongs with the table, and I want to send it to clients in each "table" message.

I am moving the counter into ServerTable, which attaches it in its own constructor before programStart and exposes it as handsScored(). The Hosted entry then drops its counter, start no longer adds an observer, and pump reads t.table->handsScored() to decide what to log. Keeping two counters, one here for the log and one in ServerTable for the clients, could let them disagree, so there will be a single owner. On the bot side, the hand count is read from the message's scored field, and the host deals once per count.

For rate limiting, received currently passes the wall-clock now to c.rate.arrive. When the game is sped up, a bot's moves come faster in proportion to the shortened pauses, so it is cut off for "Too many messages". Passing gameTime(now) measures the allowance against the game's clock instead. At normal speed this probably changes nothing, but I should check that gameTime is monotonic in now.

A test should have a 200-hand bot table finish with every bot exiting 0, reporting its reason when it does not, and having the bot report 200 hands scored.